Several source files still put the body of an `if` or `for` on the same line as the condition, or leave it without braces. The project style asks for every such body to sit in braces on its own lines. This file's start-directory and log-writing code should follow that rule, along with the other files being tidied. Behaviour, return values and log messages must stay exactly as they are.

In this file, `StartDirectory` falls back to "." when `getcwd` fails. `KitLogWrite` has several one-line guards. It rejects a null text through `KitFail`, calls `logSink` when one is set, and returns 0 when logging is off. It also fails when `fopen` on `logPath` returns null, and fails when `fclose` or the write reports a problem. Each of these is a bare single-line `if`. That makes a later added statement easy to misplace, and it does not match the braced form used elsewhere. I am wrapping each body in braces on its own lines and leaving conditions, order and messages alone.

I am keeping the early-return shape rather than folding the checks into nested blocks or rewriting them. The goal is a purely mechanical change that is easy to review. The lock_guard still covers the sink call and the file write, and `logStarted` is still set only after a successful open. The other files getting the same treatment need only a read-through for the same kind of one-liners. No new test is needed. The existing log and file tests should pass unchanged, because the code they exercise does exactly what it did before.